When the exchange file can no longer be rewritten, for example because the disk is full, the user should hear about it. The window title is published to that file at every repaint, so a naive report would pop up a message at every repaint. The wanted behaviour is a single exclamation message captioned "Tidewright" that names the file and the system's reason. No further message should appear until the file has been written successfully again. The file itself must stay whole throughout.

WriteProfileKey rewrites the whole profile file, and a write that does not fit has to fail without damaging what is already there. What I have to settle is how the failure reaches the user. The title goes out through WriteProfileKey("AppTits", "TD", ...) on every repaint. So once the disk is full, every repaint fails again, and reporting each failure would bury the user in identical boxes. Reporting nothing leaves them unaware that the host no longer sees the title.

I want to report once per file and then stay quiet until a write to that same file succeeds. The success clears the quiet state, so a later failure is reported again. I prefer keying the quiet state on success over a timer or a per-session flag. It matches what the user cares about: the message means "this file is stuck", and it stays true until the file moves again. The text should be "Unable to write <path>", a newline, then the system's reason. That fits the FileResult path/error pair the atomic-write layer already carries, where a size limit yields "File too large".

The test uses the shared FileSizeLimit helper to make writes fail, since EFBIG behaves like a full disk. It makes two failing writes with different values, and then checks several things. There is exactly one prompt naming the exchange file, with the right caption, text and icon. The file is byte-for-byte unchanged. After one successful write, two more failures produce exactly one more prompt, and the stored value is the last successful one, "short". The test needs LaunchState to find the exchange file's path.